When the default-route interface carries a second address that falls in a different route's gateway subnet (here the wireless one), the local address choice can report that stray address. It should report the address sharing a subnet with that interface's own route's gateway.

The existing rows already show that, with both default routes present, the lowest-metric route wins and that among its interface's addresses the one in the gateway's subnet beats a link-local one. What they do not cover is an interface holding an extra address that lies in the subnet of some other route's gateway. That is the case of eth0 carrying 10.0.0.99 next to wlan's 10.0.0.7. I suspect the selection probably tests each candidate against any default gateway, or takes the first address that matches one. If so, 10.0.0.99 looks acceptable and is returned instead of 192.168.1.20. I need to check the selection code to confirm which it is.

The fix is to compare each address on the chosen route's interface only against that same route's gateway. Falling back to whatever address an interface has first is no answer, because ordering is arbitrary. I list the stray eth0 address before wlan and eth on purpose, so an order-dependent choice fails. The new row in the table should expect 192.168.1.20 for the reason "its own route's gateway". The other rows must keep passing unchanged.